When the ini file has no USE3PATCHES entry under VOZAZUZEV, the plate check report window behaves as if one patch is configured and hides both dot-loss panels. The settings dialog, though, shows a default of 2 patches. The report window should follow the settings dialog. With no key present, the second patch panel should be visible and the third should stay hidden.

At the moment TFrmReports::FormActivate reads USE3PATCHES with an explicit fallback of 0. It then shows VDotLoss only when use3patches > 1 and TDotLoss only when it is > 2. On a fresh ini with no key, both panels are hidden. The settings dialog's Use3Patches control loads 2 as its default, so the two windows disagree about the same setting. The cause is the hard-coded 0 at the call site. I will drop that argument and let the read fall back to the key's own default, which the dialog's value implies is 2; that needs a quick check where the key is declared. I prefer this to writing a literal 2 in the report code, because a literal would drift again the next time the dialog's default changes. The visibility comparisons stay as they are.

The existing HandOverOfTheMainWindow test asserts that TDotLoss is hidden, and its comment mentions the patch count. That still holds with 2, since 2 is not > 2, so only the comment needs updating. I will add a test that first asserts the key really is absent from the ini. It then opens the report through Platecheckreport1, loads the settings dialog defaults, and checks three things: the dialog's value is 2, the report's use3patches equals it, and VDotLoss is visible while TDotLoss is hidden.